Two problems in the map-run command line. First, `--save-scans` can name a file that the run itself writes into `--out`, such as run.svg or run.html. When the pictures are written, that file is replaced, and the saved scans are lost without any warning. Such a run should be refused before it starts, with a clear message. Second, `--time-limit` currently accepts up to a million seconds. It should be capped at one day, 86400 s, and the spec check's error message should state that bound.

Today `RunMap` goes straight into `BuildSpec` and never compares `o.save_scans` against `o.out`. If someone passes `--save-scans out/run.svg` with `--out out`, the scans go into a file the run later replaces when it writes its own outputs. I'll add a small check at the top of `RunMap` so we fail before any work is done. It splits the save path at its last slash into a directory and a file name, with "." as the directory when there is no slash. It strips trailing slashes from `out` but keeps a lone "/". It asks `OutputSet::IsOwnOutput(name)` whether the name is one of the run's files, and I still need to confirm that function lists exactly the files the run writes. Directories count as equal when they match exactly or differ only by a leading "./". This is a textual comparison, not a filesystem one. It won't catch absolute versus relative paths, "..", or symlinks. Canonicalising would need the output directory to exist already, so I'm accepting this simpler form. Tests should cover a bare name with `--out .`, the "./out" versus "out" forms, a trailing slash on `--out`, and a non-output name in the same directory that must still be allowed.

For the time limit, the option parser's upper bound drops from 1e6 to 86400.0. `CheckSpec` in the other file uses the same 86400.0 bound, and its message now reads "at most a day (86400 s)", so the CLI and the spec check agree. A test should pin that 86400 is accepted and anything above it is rejected.